When a re-evaluated trial's averaged responses are stored, the engine still tells the host which database and current-trial windows to redraw, one call at a time. It should instead announce once that the trial's responses were stored and the trial evaluated. Each window then updates itself, and the engine stops depending on which windows happen to be open.

Right now, OK in the re-evaluation response dialog ends with the host receiving RVarToDbaseWin, MembToDbaseWin and UpdateCurrTrialWinData, then SetMCStatus 7. So the engine drives each window's refresh itself. Elsewhere the trial store moves to notices: the mode table announces TrialResponsesStored with the row, and Enter Response sends "Notice TrialResponsesStored 3" and "Notice TrialEvaluated 3" where it used to call the window writers. The re-evaluation path probably goes through the same storing code, so its expected host log has to follow.

I want this test to expect the same two notices for row 4, where the averaged trial lands in MainDbaseList[4]. SetMCStatus 7 should still come after them. I'm keeping the existing checks on Evaluated, ReEvPending and the status text so the behaviour around the notices stays pinned. The test has to fix the order: responses stored first, then evaluated, then the menu state.